Looking up a field by name on the dataset is slow on wide tables. Grids and data-aware controls ask for fields by name for every cell they draw. Each lookup walks the whole field list and compares names without regard to case, so tables with hundreds of columns make scrolling and repainting sluggish. Name lookups should be fast. They must still ignore case and trim surrounding whitespace, and they must still return the same field as before.

At present FindField trims the requested name and then walks m_fields from the start. It returns the first field whose FieldName matches case-insensitively. That costs a linear scan per call, and it is called per cell by grids, so wide result sets pay columns-times-cells comparisons. I will add a lower-case-name-to-position hash alongside m_fields, declared in the header with the QHash include. I will rebuild it in a private helper wherever the field list changes: after Open builds the data fields, and after AddCalculatedField appends one. Duplicate names can occur, for example a join or a calculated field sharing a data column's name. So the helper inserts a key only the first time it sees it, which keeps the same first-match-wins rule as the scan.

I am keeping the linear scan as a fallback rather than replacing it. The hash could be stale if some other path mutates m_fields without re-indexing. I also have not checked whether toLower equals Qt's case-insensitive compare for every character. So a hit is accepted only if the index is in range and the stored field's name still compares equal case-insensitively; otherwise the old loop answers. I still need to check other places that clear or rebuild m_fields, such as Close, and whether they must re-index or clear the hash. Tests should cover mixed case, padded whitespace, duplicate names returning the first field, calculated fields being found, and unknown names returning null.